The scheduler keeps each set's "active" flag as the German text "ja" or "nein", even though the store already holds it as a true/false value. Every reader has to compare against "ja", and a near miss like "Ja" quietly counts as inactive. The scheduler's view of a set should carry its active state as a plain yes/no value that cannot be misspelled.

Right now `LoadScheduleTable` reads `set.active` as a bool from the store and turns it into "ja" or "nein" for `ScheduleEntry::active`, a string. In this file `isActive` turns it back by comparing with "ja". The fuzz checker's `counted` does its own `!= "ja"` check, and the table check in the fuzzer has to repeat the same mapping. So one flag crosses a text round trip, and every place that tests it carries its own copy of the magic word. The scheduler test even documents that "Ja" is not active, which is behaviour nobody wants. I make `ScheduleEntry::active` a bool with a default of false and copy `set.active` straight across. Once it is a bool, `isActive` is an empty wrapper, so I drop it and test `entry.active` directly in `nextRun`.

Everything that builds a `ScheduleEntry` literal has to change as well. That means the thread tests, the scheduler tests and the fuzzer's comparison and its `counted` filter. The inactive-set test should stop talking about the case of "Ja". It should check that entries marked false are never due, have no next run (`kNoNextRun`), and give the "keine Sicherung aktiv" status. The mixed table, where one entry is false, should still collect only the active sets, in table order.